Loading a large settings file is slower and uses more memory than it needs to. Every byte passes through an intermediate stack buffer before being appended to the result. The file should be read directly into the caller's byte string, and reading must still work correctly if the file grows or shrinks while it is being read.

Right now the read loop fstats the descriptor, reserves st_size bytes in the output string, then reads 64 KiB chunks into a local array and appends each one. That costs an extra copy of every byte, plus a 64 KiB stack frame. The rest of this work is about large files: the document now keeps views into one parsed text instead of per-line copies, and UTF-16 decoding can be a plain memcpy. So the read should also fill the destination directly. I'll size the string to st_size + 1 and read into it at an offset.

The extra byte matters. A file that hasn't changed fills exactly st_size, and the next read then returns 0 into the spare room, so we don't resize just to detect EOF. If the file has grown, I double the size whenever the buffer is full. At the end I trim the string to the count actually read, which also covers a file that shrank. The EINTR retry and the stop on errors or zero-length reads stay the same. A test should check that the contents match exactly for an empty file, a file exactly at a 64 KiB boundary, and a file larger than that.